The set of entry-name keys used when updating lists takes more memory than it needs. Every slot holds a full 64-bit key, and the table is kept at most half full, so large lists cost a lot of memory just for this bookkeeping. I want the set to use noticeably less memory per name, and the update must still write the same bytes for every list. A rare false match between two names may only ever push an update onto the whole-rewrite path, and that path is correct for any list.

Right now NameKeys stores each 64-bit key in a vector of uint64_t slots and uses open addressing with linear probing. A slot holding 0 means empty, and a key of 0 is tracked apart in hasZero. reset grows capacity from 64 until it is at least twice `expected`. insert rehashes into a table twice the size when (used + 1) * 2 would pass the slot count, so the table stays at most half full. Each name therefore costs at least sixteen bytes of slots.

I'll fold each key to 32 bits by XORing its high half into its low half, store uint32_t slots, and raise the load limit to three quarters. reset then grows while capacity * 3 < expected * 4, and insert grows when (used + 1) * 4 > slots.size() * 3. Together that brings the cost to about five or six bytes a name. Folding loses information, so two distinct names can collide. contains then answers yes for a name that isn't there, which only sends that list down the rewriting path, and the header comment says this gives the same bytes. I keep the public insert and contains taking uint64_t so callers don't change. The rehash loop re-inserts values that are already folded, so I need a private insertFolded taking uint32_t. Calling insert again would fold a second time, which leaves such a value unchanged, since its high half is zero. The zero check has to move to the folded value too, because a nonzero 64-bit key can fold to 0 and must go to hasZero rather than look like an empty slot.

Tests should pin down a few things. A key whose halves are equal folds to 0 and must still be found. Keys that differ but fold the same are both reported as present. The set keeps working across several rehashes at the new load limit, and contains still returns false for absent keys.